Dragging a figure is sluggish because every redraw of the thick pen lines, dots and ellipses goes through QPainter one row-rect at a time, even when the target is a plain 32-bit image with nothing special set on the painter. Redraws during a drag should be cheap in that common case. Clipped, scaled, translucent or other-format targets must still work. Whichever way the pixels are produced, the result must be the same, pixel for pixel, as it is today.

Today `SpanPainter` takes only the painter. It works out a window of rows and columns that can reach the device, padded by one pixel on each side. Each shape routine then adds intervals, and the painter collects them as one-pixel-high `QRect`s. `Paint(canvas, color)` hands them all to QPainter at the end. For a stickman redrawn on every mouse move, that means building a vector of rects and pushing them through QPainter's general fill machinery, with all its state checks. Most of the time the target is a `QImage` in an RGB32-style format with no clip and an integer translation, and then a row fill is just a run of identical 32-bit words.

So I want the painter to decide, when it is built, whether it can write straight into the image. That requires several conditions. The device must be an image, with a world transform that is at most a translation, and the translation must be an exact integer. There must be no clipping and the opacity must be 1. The composition mode must be SourceOver or Source, since an opaque colour gives the same result under both. The format must be RGB32, ARGB32 or ARGB32_Premultiplied. If all of these hold, I keep `bits`, `bytesPerLine` and the translation as a shift, and `AddInterval` fills the row directly with `ToQColor(color).rgb()`. If any condition fails, it collects spans as now and paints them in a `Flush()`. Doing the check once per shape keeps the inner loop branch-light. The colour therefore has to be known at construction, so it moves into the constructor.

That changes `DrawPenEllipse`. It currently reuses one painter for the pen and then the brush. It needs two painters instead, one per colour, with the outline flushed before the inside is added so the brush still lands on top. In the direct mode the outline is already written when the inside starts, so the order holds either way.

Bounds are the real risk with direct writes. The padded window was fine when QPainter clipped to the device, but it would now write out of range. In the direct mode I set the window to the exact image rectangle, shifted into painter coordinates. `AddInterval` has to drop rows outside the window and clamp `first` and `last` to its columns, not just trim `lo` and `hi` loosely. That clamping also applies on the QPainter path. It is harmless there, because those columns would not have reached the device anyway.

While I am in the hot loop, `AddCapsule` redoes divisions by `dy` and `dx` on every row. The band edges are linear in the row offset, so I can hoist `slope`, `halfWidth`, `crossSlope` and `span` out of the loop. I also fold `HalfChord` into a squared-radius comparison. In the `dy == 0` case, `length` equals `|dx|`, so the test simplifies to comparing the offset against `r`. Taking `fabs(dy)` in `halfWidth` keeps the lower edge below the upper one without a min/max. These give the same bounds as the current formulas up to floating-point rounding. The test is there to catch any case where that rounding moves a pixel.

The test should draw a posed stickman with a rotated segment, plus its handles, in four ways. The first is a plain canvas, which takes the direct path. The second has a clip rect and the third uses an RGB888 image; both force the QPainter path. The fourth is a larger canvas with a translation, compared on the matching sub-rectangle. All of them should be converted to RGB32 and asserted equal to the direct result. Other callers of `SpanPainter` or `Paint` elsewhere in the file probably exist and still need a look for the new constructor and `Flush()`.